A chosen MIDI port should stay chosen as long as that port exists. Today the selection is tied to list positions. When an unrelated port disappears, "MIDI ports" mode reports "No device" even though the chosen instrument is still there. When one of two identically named instruments restarts, the choice can drift to its twin. The choice should follow the actual port, and logs should name the input being scanned.

Right now, `selectInputPort` and `selectOutputPort` keep only an index into the name list and the name itself. The port check and polling then work from that index. The existing midi_ports_mode test even says so: removing "Silent port 1" makes the indices no longer match, and the check returns NoDevice while Lumostrel is still connected. That is the bug, not the behaviour we want.

In the unplug test, the scan line logs an empty input name, "Scanning MIDI input []". I want it to read "[Quillbox]". Probably the stale index resolves to nothing, and the name is taken from it. I still need to check exactly where that log line gets its name.

I'll store each chosen port's identifier from the layer's port list and look the port up by identifier on every check. Matching by name alone would not work. Repeated names are made distinct, and a port that appears takes the first free name, so "Quillbox" can be given to the twin when it restarts while the chosen instrument is away.

An instrument that comes back usually appears as a new port. So, as a fallback, I accept a port found under the remembered name, but only if its identifier was not already listed beside the choice when it was made. That keeps a twin from being asked in its place.

Choosing "Auto" must clear the identifier and that remembered set.

In this file, the midi_ports_mode test should pin two things:
- removing an unrelated port still gives DeviceDetected;
- removing the chosen port gives NoDevice.

The unplug test should expect the scan line to name "Quillbox".